The spreadsheet model types are being renamed, and their headers are moving under model/ and formats/ subdirectories. The printing layout code still refers to the old workbook and worksheet names, so it no longer builds. It needs to compile against the renamed model and behave exactly as before.

The page-layout source file has a using-declaration for spreadsheet::Worksheet. printedRange takes a spreadsheet::Workbook and a Worksheet, and layoutPages takes a Worksheet. Those types are now spreadsheet::WorkbookModel and spreadsheet::SheetModel. The matching header already declares both functions with the new types and includes platform/spreadsheet/model/workbook_model.h. The definitions have to follow, or they turn into overloads with no declaration and fail to compile. I will switch the using-declaration to SheetModel and update both signatures. The longer printedRange parameter list then needs wrapping to fit the line length.

The function bodies use pageSetup(), printArea, CellRange and spreadsheet::PageSetup, which keep their names under the rename, so the logic stays untouched. This is a mechanical rename with no behaviour change. The layout tests only swap the type names, so passing them unchanged in behaviour is the check. That covers the print-area clipping, one-page-wide pagination, tall rows and the empty sheet that has nothing to print.